Several dsut prompts each carry their own copy of the same "ask until a valid answer is read, give up at end of input" loop. The frame-number question in the mark commands is one of them. The prompts should share one ask-until-read behaviour, so they cannot drift apart, without changing what the user sees.

The "cfr" entry in mark_words loops by hand. It prints the frame prompt with the current nfr as the default, then calls read1i. On kReadEof it returns Next::leave. On any status other than kReadDone it asks again. On success it stores nfr and returns Next::restart. The same pattern shows up for the mask frame in dsut_badpix, for the label scaling, and in a local ask_two_reals helper. The project's shared prompt helpers (ask1i, ask1r, ask2r) probably give exactly this behaviour: they return false only at end of input and keep asking otherwise. So I can replace the loop with one ask1i call and keep leave-on-EOF and restart-on-success.

I will reuse those helpers rather than keep a per-file helper like ask_two_reals. A file-local helper would just spread the duplication again. One subtle point is that the old loop reseeds f from d.nfr on every try, while a single ask1i call seeds it once, so a failed read may change it before the next try. I need to check that ask1i keeps the same default semantics as the old loop did. A test should feed a bad answer and then a good one, and check that nfr is set and the command restarts. A second test should give end of input and check that the command leaves with nfr unchanged.